Each parser that turns site JSON into albums, photos, pages, feed items and events carries its own small private helpers for reading ids, counts and texts. Each has a slightly different rule for what a null value becomes. The photo code, for example, reads a null count as 100 but a null id as 0, while the page code reads every null number as 0. These near-duplicates hide the null rules and make them easy to get wrong when a parser is edited. The wanted outcome is one shared set of readers that every parser uses. Each call should make its null rule visible, and what the app displays today must not change.

In the photo manager today there are three private helpers in the anonymous namespace. `id` calls `JsonRead::integer` with a null value of 0, so null and missing both read 0. `count` passes `NullCount`, which is 100, so a null count reads 100 while a missing one falls back to 0 through `value_or(0)`. `text` passes an empty string as the null value, so a null text reads "" and a missing one stays unset. `largePicture` goes through `text` for the "1024" entry. The page manager has its own `pageNumber` and `pageText`, the feed parser has `number`, `truth` and `textOrEmpty`, and the event parser has `eventText` and `eventInteger`. They are all thin wrappers over the same `JsonRead` calls with different fallbacks. That duplication is the problem, not any single wrong value.

I want the shared reader module to own these shapes and let each call say its null rule. `JsonRead::id` reads null and missing as 0. `JsonRead::count` takes the null value as an argument, so the photo code passes `NullCount` and the feed passes `NullNumber`. The page code calls it without one, which means the default null value has to be 0, because `pageNumber` gave 0. `JsonRead::textOrEmpty` reads null as "" and leaves missing unset. The feed and the photos keep their 100 constants where they live, because that rule is local to each site endpoint. It should not be a global default. The feed's `nullId` case is id-shaped but has a variable null value, so it probably stays on `JsonRead::integer` directly.

In the photo file, `parseAlbums`, `parsePhotos` and `largePicture` switch to the shared readers, and the three local helpers go away. The `photo_id`/`album_id` choice in `parsePhotos` stays as it is. `pIsLiked` already uses `JsonRead::truth`. I still need to check that the shared `textOrEmpty` returns a non-null empty string, as `u""_s`, `QStringLiteral("")` and the feed's `emptyText()` did. Callers may tell "" apart from a null QString. The event parser's switch to `Html::plainText` is a separate behaviour change that I should keep in view when testing events.

Tests should pin the null table per endpoint. For albums, a null `total_photo` reads 100, a missing one reads 0, a null `album_id` reads 0, a null `name` reads "", and a missing `name` stays unset. A photo with a null `total_like` reads 100. A photo whose "photo_sizes" is not an object gets no image URL, and a null "1024" entry gives "". For pages, a null `total_like` or `page_id` reads 0. Feed counts keep reading 100 for null.